The shell-support warnings in the client (the "Warning" box title and the note that the desktop has no program to open a file) never reach the translation catalogs under the context they are looked up with. German users therefore see them in English. They should be extracted and translated like every other text.

Today the file defines its own free function named tr in an anonymous namespace inside Client. It forwards to QCoreApplication::translate with the context "Client::ShellSupport". At runtime that lookup is fine. The trouble is extraction: lupdate treats tr() as a class member and takes its context from the surrounding class, not from what my helper passes on. So these strings probably either get no entry or land under a different context, and the "Client::ShellSupport" lookup finds nothing. I could rename the helper and teach lupdate about it, but that adds build configuration for two strings. Calling QCoreApplication::translate directly, with the context and the source text as literals, is a form lupdate already reads exactly. The placeholder %1 stays, and .arg(path) still follows the translate call.

With the texts extractable, the Client catalogs need matching finished entries in the German pack, and probably in English too. A test should run lupdate over the current sources into copies of each catalog and fail on any message left unfinished. That would catch this case and any later text added without a translation.